The colour benchmark sets its goal on the wrong number. It asks that sRGB conversion alone cost at most 0.15 of an untagged decode, but tagged photos are now converted while they decode, so what a photographer waits for is the whole tagged load against the untagged one. The two loads are also timed in separate runs of rounds, so drift between those runs distorts their ratio. The benchmark should state its goal on tagged load against untagged load, at most 1.15, measured in rounds that pair the two. The fitted-to-screen comparison should be measured the same way.

The `colour` benchmark times `PictureLoader::load(plain)` and `PictureLoader::load(tagged)` with two separate `medianMs` calls and then divides one median by the other. It also times `converter.toSrgb` on an already-decoded picture and prints `convert / decode` with the goal "<= 0.15" beside it. The fitted-to-1920 × 1080 comparison takes two independent medians in the same way. The header comment describes the photo case as the conversion against an untagged decode.

That goal described the old pipeline, where a tagged JPEG was decoded whole and converted afterwards, so conversion added its full cost. The loader now converts a photo at its own size while it decodes, using a row conversion from `SrgbConverter` and a banded JPEG decode. The standalone conversion time no longer says what the user waits for, because the overlap hides part or all of it. The honest measure is the tagged load divided by the untagged load, so I move the goal there as "<= 1.15". I keep the conversion/decode line as information, without a goal, and add a short comment explaining why the goal moved.

Dividing two medians from separate runs lets machine state, such as clock changes, cache warmth or background load, fall on one side only. For a goal this tight, that noise matters. So I time the two loads as pairs, tagged and untagged measured together in each round, and report the ratio from the paired rounds. The paired helper returns the work and reference times plus that ratio, and `decode` and `whole` come from it so the absolute lines still print. The output line says "median of paired rounds" so a reader knows how the figure was formed. The fitted comparison gets the same treatment and prints `fitted.ratio`, `fitted.workMs` and `fitted.referenceMs`. The helper itself still needs checking: the order within each pair, any warm-up, and how `ratio` is derived.

Nothing here changes behaviour, so the tests that matter live elsewhere. They should pin down that the banded conversion gives exactly the same pixels as decoding whole and converting after. That has to hold for a picture whose rows do not fill the last band, one turned by EXIF orientation, and one cut short. A damaged scan in a tagged file should report an error rather than crash. The decode pool's answer for a tagged photo should match the loader byte for byte. The benchmark only has to keep compiling, keep its output columns aligned, and state the goal it now measures.